The address book trusts whatever sits in the contacts folder. A broken export with a huge number of telephone numbers in one card is read in full. Links inside the folder are followed wherever they point, even to the file system root or into /proc, and a very deep folder tree is read to the bottom. I want a card to keep only its first numbers, and look-ups to still find it by those. Links should be followed only into the user's home and the contacts folders. Deep trees should stop at a limit. Each such event should be logged once, not again every time the folders are re-read.

Today, as far as I can tell, the card parser keeps every TEL entry it finds, and the folder reading follows every symbolic link and descends without a depth bound. A single bad vCard with 100,000 numbers then costs memory and index time for every number-suffix look-up. A link named root pointing at / pulls in the whole system tree, and a link into /proc/self can loop. None of that is the user's address data, so the fix belongs in the reading, and it needs tests that pin it down.

For the card I cap the numbers per contact at a fixed maximum, 500 per the message I want. I keep the first ones in file order rather than dropping the card, because the card is usually still the user's colleague and the early numbers are the real ones. The limit lives on Contact as kMaximumNumbers so the test compares against it rather than repeating the figure. The test builds one card with 100,000 WORK numbers of the form +49 89 100xxxxx. A suffix look-up for the 500th number (8910000499) must find exactly that one contact, with numbersCount equal to the maximum and foundNumber reporting "+49 89 10000499". The last number, 8910099999, must find nothing. After a further allContacts, the log must hold exactly one line saying "more than 500 numbers in card 1, only the first 500 kept". Then I know the warning is not repeated when the source is asked again.

For links I considered refusing all of them. But people do link a shared folder into their contacts, so I allow targets inside HOME or inside the contacts folder and refuse the rest with one line. That line names the link path followed by ": a link to". The depth limit is a separate guard against long or cyclic trees. I expose it as kMaximumDepth on the folder scanner so the test can build a tree three levels deeper than the limit. The one line that reports it contains "folders deep, the folders below are not read".

The test sets HOME to a temporary directory and restores it afterwards. It puts a colleague card under home/shared and a stranger card in an unrelated temporary directory. It then creates links in the contacts folder to /, /proc/self, the unrelated directory and home/shared, plus the deep tree with a buried card. Only "colleague" may come back from allContacts. I also need the include for the scanner's header in the test.

The "once each, also on later reads" rule is easy to get wrong. A change in the folder triggers a full re-read, and a naive scanner would log every refused link again. So after the first read the test adds another link, more, to a fresh temporary directory outside home. That is a change, so the folders are read again. Each of root, proc, elsewhere and more must then appear exactly once with ": a link to", and the depth line must appear exactly once. This proves both that new refusals are reported and that old ones are not repeated.

Edge cases I keep in mind: a link target is judged after resolving it, so /proc/self does not slip through by name. The contacts folder itself must count as allowed even when it is not under HOME. And the depth count has to start at the contacts folder, so the limit matches what the test builds.